When a top-level window that is disabled for a modal box gets activated, only the box comes to the front of the desktop. The window that opened it, and any box a box opened, stay behind another program's window. Activating such a window should bring the whole owner chain forward, each owner just below the window it owns, with the last one active.

Today the backend's Raise takes a single NativeWindow. The headless version erases it from m_stacking and pushes it to the back, which is the front. ActivateTopLevel calls RaiseInStack on the one window and then raises only its native. So when a click on a disabled owner activates its box, the owner stays where it was, under whatever covers it. I am changing Raise to take a vector ordered owner first, with each entry put above the one before it and the last given focus. Raising window by window from the caller would also work, but every backend call would steal focus along the way. The headless loop can simply skip unknown windows with continue instead of returning early.

The X11 backend needs the same loop and should focus only the last known window. The activation code needs to walk the owner chain, which probably wants a helper that guards against cycles. The test should cover one box and two chained boxes below a covering window. After the click, the stacking front-to-back should be the boxes from the newest down to the owner, then the cover, and the last box should be active.